Candidates with ordinary queries often tie on the lexical score. The saturated BM25 value 1 − e^-sum runs out of float precision once the sum is large, so documents with clearly different BM25 strength can rank by id alone. Ranking should still favour the stronger BM25 match when totals and anchor counts tie. The reference scorer must follow the same rule.

Today `reference_score` calls `scoring::bm25_scores`, which returns floats already saturated as 1 − e^-sum. Each candidate keeps only that saturated value in `score.lexical`. Once a query's sum gets large, the float rounds to nearly 1 for many documents. `compare_candidates` then falls through from total and anchors straight to id. The real ordering information is the raw double sum, and it is thrown away. I want the scoring code to expose the unsaturated sums plus a separate `saturate` step, and each candidate to carry the sum as `relevance`. That keeps the reference path in step with `lexical_scores` and `score_candidates`. Folding the sum into the float itself would not help, since precision is exactly what is lacking.

For the reference path, I compute the sums once and saturate per candidate inside the parallel loop. Anchor and phrase overrides still act on the saturated value. `relevance` gets the raw sum even when an anchor or phrase replaces the lexical score. `compare_candidates` then needs a check on greater relevance, placed after anchors and before id. A test should build two documents whose saturated scores are equal as floats but whose sums differ. It should check that the higher sum ranks first in both the reference and the indexed scoring.